The trailing comments on the DisplayWindow fields are aligned one column set wider than the longest declaration needs. Other files in the tree also drift from the project's layout. The source should match the formatter's output, so that formatting runs leave no noise in later changes.

In DisplayWindow, the comments after id, xwin, title, size and insets all start several spaces past the end of the longest declaration, "uint32_t xwin = 0;". That looks like the padding was set by hand, or was left over from when a longer field sat in the group. The formatter aligns trailing comments to one space past the longest declaration in a run of consecutive commented lines. I am pulling them in to that column rather than picking a column of my own, so the formatter does not move them again. The fields after insets (style, active, enabled) carry no comments, so they stay as they are.

This is whitespace only. The struct layout, default values and comment text do not change, so nothing needs a new test. The build should just compile the same way. Probably the same formatter pass touches other headers and sources too, such as the one-line winsock wrappers being split over several lines, and those should go in together.